We cannot currently test what happens when a registry write fails partway. Creating a nested key path, writing or deleting a value, and deleting a key tree should each be all-or-nothing. A failure when the write starts, or when it is finally saved, should leave the hive exactly as it was. That means no half-built parent keys, no overwritten value, and no partly removed subtree. Today there is no way for tests to force those failures. Value writes and deletes also do not run under the same transactional guard that key operations use. We want both fixed, with a regression test.

Right now `createKey` and `deleteKey` open a `WriteTransaction` that issues `BEGIN IMMEDIATE`. They check `beginCode()`, do their statements, and call `commit()`. If anything returns early, the destructor rolls back. `writeValue` and `deleteValue` take the store mutex and run a single statement in SQLite's autocommit mode, with no explicit transaction. That is atomic on its own. It also means there is no point between "the change is made" and "the change is durable" where a failure could be injected. There is no seam at all where a test could make the begin or the commit fail, so the rollback paths are never exercised.

I want a process-wide fault hook that tests can install. It is a callable that takes a step, either begin-write or commit, and returns a `RegResult`. It lives in a file-local global guarded by its own mutex. An `injectedRegistryFault(step)` function returns `Ok` when no hook is set. The declarations, the step enum, the hook type, the setter and probably a scoped installer that clears the hook on destruction all belong in a new fault-point header. The test file includes that header. The header itself still has to be written.

The injection belongs inside `WriteTransaction` rather than being sprinkled through each operation. A `begin(onError)` method first reports a real begin failure through `mapError`. Only if the begin succeeded does it consult the hook. In the injected case `rc_` is still `SQLITE_OK`, so the destructor issues a `ROLLBACK` on an empty transaction, which is harmless. `commitChecked()` asks the hook before calling `commit()`. The ordering matters. If I committed first and then reported a fault, the data would be saved while the caller was told it failed. Returning early instead leaves `done_` unset and lets the destructor roll back. I could have mocked failures at the statement level or inside `mapError`. That would test statement errors, though, not the transaction boundaries this task is about.

`writeValue` and `deleteValue` then need to run inside a `WriteTransaction` too. Otherwise a commit fault has nothing to roll back. `deleteValue` only commits when `sqlite3_changes` is positive. On the `NotFound` and `KeyDeleted` paths it runs its existence check inside the open transaction and lets the destructor roll back. Nothing was changed, so that costs nothing. `createKey` must not publish `*id` when the commit step fails, which the early return handles. Every caller passes `WriteFailed` as the begin error, which keeps the reported codes the same as before.

One caution is that the hook runs while both the store mutex and the fault mutex are held. A hook that calls back into the registry, or that replaces itself, would deadlock. Test hooks should stay pure functions of the step. Wrapping single statements in `BEGIN IMMEDIATE` also means `writeValue` and `deleteValue` now take the write lock up front. That is probably fine, but the busy-timeout behaviour applies to the begin now, not just the statement.

The test should build a key with a value and a `Tree\Leaf` subkey. Then, for each of the two steps, it installs a hook that fails only that step. It expects creating a three-level path, overwriting the value, deleting the value, and deleting the tree all to return `WriteFailed`, and the created handle to stay closed. Afterwards it checks that the first new parent does not exist, that `Tree\Leaf` still opens, and that the value still reads as the original string.